Saving a file fails today in two situations where the file itself could be written. The first is a file that sits in a folder the user may not write to. The second is a file that is bind-mounted on its own, as containers do with config files, including one mounted over a read-only folder. In each case the save errors out, even though the user can write the file, so launcher settings and the session hint cannot be saved there. The wanted outcome is that these saves succeed by updating the existing file.

Cases that are truly refused must still fail with the system's own message, such as a read-only file, a missing file, or a read-only mount. Separately, creating a folder under an existing file should report the error for the folder that was asked for, not for one of its parents.

Right now `write_file_atomic` always goes through `replace_through_temporary`. That function opens an O_EXCL temporary next to the target, fills it, fsyncs it and renames it over the path. This is sound when the folder is writable and the target can be renamed over. It breaks in two ways. The temporary cannot be created when the folder is closed to the user, which gives EACCES, or when the folder is on a read-only file system, which gives EROFS. The rename fails with EBUSY when the target is a mount point, meaning a file bind-mounted on its own. In both cases the caller only gets a generic errno error, so it can't tell these cases apart from real refusals.

My plan is for `replace_through_temporary` to report which step failed and what errno it saw, through an optional out-parameter that defaults to null so other callers stay untouched. I'll capture errno right away at the open and at the rename, before anything else such as the unlink can overwrite it. `write_file_atomic` then falls back to rewriting the file in place, but only when the target already exists as a regular file (I use `mode` as that signal) and either the temporary failed with EACCES or EROFS, or the rename failed with EBUSY. The in-place write opens the file O_WRONLY|O_TRUNC|O_NOFOLLOW, writes, fsyncs and closes, and a close error is kept when the earlier steps succeeded. It isn't atomic, and I'll say so in a comment, but it is the only way to change such a file.

I rejected one alternative: probing with access() or statfs up front. The failed step already gives the system's real answer, so probing adds nothing. I also don't want a blanket "retry in place on any failure", because a fill or fsync error must not lead to truncating the real file. If there is no existing file, no fallback is tried and the temporary's own error stands; if the file is not writable, the in-place open fails with the system's own error. That keeps "Permission denied" and "Read-only file system" intact for the refused cases. A link target is presumably already resolved to `path` earlier in the function, so the rewrite reaches the real file and the link stays a link. Writing in place keeps the inode and mode bits, which is what the tests should check.

Separately, `create_dir_all` currently walks up to the parents first. So a folder under a regular file reports the error from whichever parent failed. I'll try mkdir on the folder first and recurse into the parent only on ENOENT, then retry. On any other failure I'll save errno and accept an existing directory, which covers both "already there" and a race. Otherwise I report the saved error text through `system_error_text`. That way "Not a directory" belongs to the folder that was asked for.

Tests should cover a closed folder, run unprivileged, in four cases: a writable file gets written with the same inode and mode and no stray temporaries; a read-only file is refused and stays "old"; a missing file is refused and the folder stays empty; a link to a writable file is written and stays a symlink. They should also cover mount cases, inside a private mount namespace: a mounted file is written; a read-only mounted file gives "Read-only file system"; a mounted file in a read-only folder is written; a read-only folder without a mount is refused. The test support will need a child runner that doesn't drop root, plus a bind-mount helper. Higher up, settings and session saves should be exercised the same way.